Several form source files each define their own private helper for turning a UTF-8 std::string into a QString. Usually it is a one-liner called Q, and in the archive form it is a From_Utf8/To_Utf8 pair. The copies do the same thing under different names, so the conversion rule lives in many places and readers have to learn each file's local alias. I want these forms, starting with the text-record editor form, to use one shared, project-wide conversion instead of their local copies. Behaviour and the message text users see must stay exactly as they are.

Right now the editor form file has an anonymous-namespace function Q that wraps QString::fromStdString. Every user-facing string that carries a path or an error goes through it. That covers the read failures for g.Edit_File and g.Edit_Source_File, the folder-creation failure, the atomic-write failures in Merge_Text_Record and Save_Changes, the Windows-1251 conversion message in Edit_File_From_Memo_Text, and the window title set in TMyEdit5Form::Load. The Hermes form and the marriage-potential form each declare an identical Q, and the archive form has From_Utf8. The problem isn't a bug. The same conversion is defined over and over, and that invites drift if someone later "fixes" one copy, for example by switching to fromLocal8Bit.

I'll rely on a single shared header, qt_text.h, and the To_QString function it provides, rather than a copy in each file. The header probably needs to be confirmed or created so that it exposes To_QString taking a const std::string&. One alternative would be to keep the short name Q but move it into a header. I'd rather not: a one-letter global name is too easy to collide with. Another would be to call QString::fromStdString inline at every site. That would scatter the decoding choice again, which is exactly what I'm trying to end. A named helper keeps the decision in one place.

Edge cases are minimal because the semantics must match: QString::fromStdString decodes as UTF-8, so To_QString has to do the same. Some strings here hold Windows-1251 bytes, such as the archive lines, but they are converted with Cp1251_To_Utf8 before the Qt conversion, so the helper only ever sees UTF-8. The error strings produced by Utf8_To_Cp1251 and the file functions are presumably UTF-8 as well. I'll leave the anonymous namespace itself in place, since it still holds Line_At and the other helpers. Only the Q definition goes.

Beyond this file, the same swap applies to the Hermes form, the marriage-potential form and the archive form. In the archive form, To_Utf8 has no remaining call sites as far as I can tell, so it can go along with From_Utf8, but I still need to grep to be sure. Other forms probably carry similar local helpers, and those are worth a search too. I need to check whether To_Utf8's reverse direction is wanted anywhere, and if so the shared header should offer that too.

For testing, a small unit test of To_QString should pin down that Cyrillic UTF-8 input round-trips to the expected QString, and that empty input gives an empty string. For the forms, it's enough that the build succeeds with no leftover Q references and that a write-failure path still shows the same Russian message with the path intact.